The code still uses C-style casts, like (uint32_t)sendBuffer.size(), in the client buffer accessors and elsewhere. These hide what kind of conversion is meant and are hard to search for. Each conversion should be written out explicitly in C++ style, with behaviour unchanged.

In the client struct, Queued() and Unread() convert the vector size to uint32_t with a C-style cast, then subtract sendOffset or recvOffset. A C-style cast can quietly turn into a reinterpret or const cast. Here it is only a narrowing numeric conversion, so static_cast<uint32_t> says exactly that. The cast still applies to size() alone, before the subtraction, so the arithmetic and the wraparound behaviour stay exactly as they are. I am not adding range checks or changing the return type. That would change behaviour, and the goal is only to make the casts explicit.

The same cleanup goes through the sibling sources: ConsumeFront, the Write helpers, the packet writers, and the functional casts in the query wrappers and IdPool. It is probably worth a look for any remaining C-style casts, including in macros. Tests should confirm that Queued and Unread still return the same counts after partial consumes.